The "Save to file" rule action always writes messages as the record line. Users who feed these files to other tools want to choose the format for each rule: record line, traditional syslog, RFC 5424 or JSON lines. Rules saved before this choice existed must keep writing record lines.

Today the rule header carries ActionInt only as the new facility or severity for the modify actions, and the editor's input flags cover only a file chooser, a name list and an advanced dialog. "Save to file" uses ActionValue for the strftime filename and nothing else, so the format cannot be set. A new field on CRule would change how rules are stored. ActionInt is unused by this action, so I reuse it as the format index, following the order of RecordFormat in record_formats.h. I add a kActionInputFormatList bit so the editor can show a format list next to the filename while still offering the file chooser. I document both uses of ActionInt on the field.

Old rules store 0, and 0 must map to the record line. Any value that names no format must also fall back to the record line, not fail. The action table, the editor fields and the runner's SaveFile all need updating. A test should check that each ActionInt value writes its format, that an out-of-range value writes the record line, and it should allow for a midnight rollover.